On scaled screens, such as 150% or 200%, tip balloons can show wrapped text that does not match the size the balloon was given. The height is worked out from one measurement of the text, but the text is drawn by a separate routine. When glyph widths change with the scale, the two disagree, so the last line can be cut off or ink can fall outside the text box. The text should wrap the same way it was measured at every scale, and the balloon test should check this at several device pixel ratios instead of only at 1.0.

At present `SizeFor` measures the tip with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` across `kTextWidth`. `paintEvent` then hands the string to `DrawCaptionText` with Verdana 8 and its own wrapping. These are two separate line-breaking paths. They can agree at 1.0 and still break a word differently once fractional glyph advances come into play at a scaled ratio. I plan to build one `QTextLayout` in a shared helper that sets the font against the device, word-wraps at `kTextWidth` and returns the summed line height. `SizeFor` uses that height and `paintEvent` draws the same layout at `TextRect().topLeft()`. This is better than tuning the metrics call to resemble `DrawCaptionText`, because with a single layout the lines drawn are by construction the lines measured. I will still need to check that the pen colour and antialiasing come out visually close to the old caption drawing.

The current test renders at 1.0 only. It compares the shot against the source picture and skips the `Image1()` geometry, so it cannot see a bad wrap at other scales. I will render the balloon and a blank `CtlTips` of the same direction and size into images scaled by 1.0, 1.5 and 2.0, with the device pixel ratio set on each. Any pixel that differs between the two counts as ink. Each device pixel maps back to logical coordinates by dividing by the ratio.

The test should pin down three things at each ratio. There should be more than 20 ink pixels per word inside `ink`, and no ink at all outside it. There should also be more than 10 ink pixels on the last line, a band at the bottom of `needed` one `metrics.height()` tall. That last check is the one that catches a last line that wraps away or gets clipped.